Objects that reach themselves through their references stay alive after the document that loaded them is destroyed. This covers page tree nodes, outline entries, and forms whose resources name the form. Today only the graph reachable from the trailer is released on teardown, so cached objects outside that graph leak. A damaged object line whose first token starts a dictionary can also pull in further objects without its own entry counting as being read. Destroying a document should free every object it resolved, and that kind of damaged file should load without trouble.

Right now the document destructor only relies on the trailer's references letting go of their targets. The catalog's destructor walks the graph from the trailer through a file-local releaseObjectGraph, unresolving every reference it finds. Anything that is cached in the xref table but cannot be reached from the trailer is missed. That includes pages the catalog listed after a purge dropped the nodes that listed them, and objects fetched directly by number. If those objects form a cycle through their references, reference counting never frees them.

I want to move that walk into a shared unresolveReachable that takes a set of roots. The document passes the trailer plus every entry's cached object, and the catalog passes the trailer plus its pages_ list. This is better than a second walk over the whole table from the catalog side, because the document owns the table and runs its walk before parser_ is reset. The walk still holds every reference it collects until all of them are unresolved, so nothing is freed mid-loop.

In fetchObject, fetching is set true and fetchNesting_ is raised only after a well-formed number/generation pair is read. A damaged line can start a dictionary as early as the first ParseObject, and that dictionary may resolve references while the entry is not yet marked. That could recurse back into this same entry. I'll set the flag and nesting before the first token, then clear them on every path, whether the read succeeds or falls back to PdfNull. I'll re-look up the entry afterwards because nested fetches can reallocate the table.

Tests should check two things. First, a document whose objects form a self-referencing cycle frees them all when destroyed, including objects not reachable from the trailer. Second, an object line that opens with a dictionary referencing its own number loads without runaway recursion.